The editor form and the program model each keep their own table of how many discrete inputs a logic block has, and the two already disagree: the form counts one input for a comparator, the model counts none. Both should answer from a single definition so they cannot drift apart again.

Right now TFormFB::FBInputCount switches on type and gives 4 for types 1, 2, 3, 4, 7 and 9, 2 for type 5, 1 or 2 for TimerCode depending on subtype 5, and 1 for ComparatorCode. The model's private InputCountOf in its anonymous namespace has the same cases, but with a literal 6 for timers (probably the value of TimerCode) and no comparator case, so it returns 0 there. I'll make the model the owner: a public static TProgFBClass::FBInputCount with a comparator case returning 1. The form's method then just forwards to it. This keeps the UI depending on the model rather than the other way round.

The edge case is ForEachInputRef. It will call the shared function, and a comparator now gives 1, so walking it would visit bytes 1..2 instead of 7..8. The existing early branch that calls fn(r[7], r[8]) and continues probably catches comparators first, but I need to confirm that before relying on it. A test should pin each type's count, timer subtype 5 giving 1 and any other subtype 2, comparator 1, unknown types 0. It should also check that ForEachInputRef visits the same references as before.